The benchmark measures a session's wall time from accept to QUIT and CPU time the same way. Both include login, STAT and any UIDL, which hides how fast the TOP commands themselves run. We want the time and CPU of the TOPs alone reported, program against poplib.

Today scanClientLines in TimingProxy counts every client command. For a line starting with "TOP " it only increments connection.tops. Wall time is stamped at QUIT. CPU of the watched process is sampled at accept and at QUIT, so the per-session figures run from accept to QUIT. To isolate the TOP loop I need one more point in time: the first TOP the client sends on to the server. I take it when the increment brings tops to 1. I record wallSeconds() there, and also processCpuSeconds of m_watched if that pid is set. If it is not set I store -1, like the other CPU fields do when nothing is watched.

Sampling only on the first TOP keeps the extra cost off the later TOPs, and the loop then ends at QUIT. The Connection struct needs firstTop and cpuAtFirstTop, both defaulting to -1. The report side turns them into loopWall and loopCpu, and skips loopCpu when either CPU sample is missing. A session with no TOP keeps both at -1.